The sources don't follow one formatting style. Line width, brace placement for one-line test bodies, include grouping, case indentation and access-specifier indentation vary from file to file. Formatting should be made uniform across the codebase so reviews show real changes instead of layout noise.

This renderer test is one of several files whose layout drifts. The ASSERT_TRUE on PumpUntil with ShowsPattern(widget->grabFramebuffer(), &why) is wrapped so that the trailing << why sits on its own line, even though the whole statement fits the wider line limit used elsewhere. The two TEST bodies that call DrawPattern with SubType::YV12 and SubType::RGB24 are squeezed onto single lines, but other tests and helpers in the project put function bodies on separate lines. Elsewhere the same drift shows up as un-indented case labels, flush-left access specifiers and std headers sorted separately from Qt headers.

I'm applying one consistent formatter configuration everywhere rather than hand-editing this file alone, so the soft-renderer test gets matching output. Behaviour must not change. The assertions, the << why message and the test names stay identical. The existing tests passing as before is enough to confirm that.